The quadrelctl integration test carries its own code for running a command and capturing its output and exit status. The benchmarks likewise each keep a private percentile helper. This is duplicated plumbing, and the copies can drift apart. Test and bench code should use shared helpers so that behaviour stays consistent.

Today the quadrelctl test builds a command line from QUADRELCTL_PATH and the arguments, and appends "2>&1" so stderr joins stdout. It runs the line with popen, reads it in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS. The exit code is -1 if the process did not exit normally, and stays -1 if popen fails. At least one other test probably needs the same thing, so I'm moving it into a helper in tests/support. CtlRun becomes an alias of the shared result type. That way the existing assertions on exitCode and output need no edits.

The shared runner has to keep the current behaviour: it must merge stderr itself, since the caller no longer passes "2>&1". It must also report -1 when the process is killed by a signal or popen fails. I also need to check the build wiring and include paths for the new support file. In the same sweep, the two benchmarks drop their copies of percentile for one shared version in bench/percentile.h. That shared version must keep the same index rule (p times size minus one, truncated) and return 0 for empty input. A small test should pin down stderr capture, the exit code, and the percentile edge cases.